Every accepted connection is always handled as plain TCP, because the head phase creates the byte I/O itself. A listener needs a way to choose how its accepted sockets are wrapped, for example with TLS, before it starts. Plain TCP stays the default, so existing listeners behave exactly as before.

Today the head phase builds a TPlainConnection directly from the accepted fd and peer, so the listener cannot influence what kind of connection it gets. I want a factory on TListener: a std::function that takes the fd and peer and returns a std::unique_ptr<TConnectionIo>. Its default lambda creates TPlainConnection, which keeps current behaviour unchanged. This keeps the head phase unaware of TLS. A virtual method or a subclass of the listener would also work, but TListener is a struct with public members, so a settable member fits it better. The comment has to say that the factory runs on the head phase's thread, takes ownership of the fd, and must be set before Start.

A layer like TLS can need to write while it is trying to read. So the head phase has to honour WantsWrite on every kWouldBlock. That includes Drain, which today just returns. It also has to re-watch for reading once WantsWrite turns off, which the read path misses today. I track the current watch direction in TPending so the poller is only called when the direction changes. A test should install a custom factory and check that it gets each accepted fd. It should also check that a connection whose Read reports would-block while WantsWrite is true gets watched for writing.